Two error messages build the same "a, b and c" phrasing with their own hand-written loops: the list of quoted names and the list of label types rejected by fit. Both should join items the same way, from one place, so later messages can reuse it and don't drift apart.

Today quoted_list wraps each name in single quotes and joins them with ", " plus " and " before the last. labels_of does the same join for the type names after "type " or "types ", but writes the separator choice as one nested conditional. The two loops behave alike, yet each is its own copy, and any new message needing this phrasing would be a third. I'll put a single joiner in the shared helpers next to str, repr and type_name, and declare it in the header with a comment giving its forms. Quoting stays with the caller, so it doesn't grow a flag. quoted_list quotes first and then joins, and labels_of joins the raw types.

Edge cases: an empty vector gives an empty string. One item comes back as it is. Two items give "a and b". Tests should pin these forms plus three items, and check that the fit TypeError text and the quoted-name messages read exactly as before.